In the vid view server, the struct holding the opened reader and the last frame read is named `Clip`, and the variable in `vid_view_main` is `clip`. That reads like a model of the video itself, not a cache of one frame shared across connections. Rename it so readers of `serve` and the handlers see what it really holds. Behaviour must not change.

Today `Clip` holds a mutex, a pointer to the `VidHeader` reader and a `cached` index, which starts at -1, plus the last frame read. The comment above it already says its job: the file is opened once, and the last frame is kept so that a PNG after a JPEG of the same frame costs no second read. `serve` already names its parameter `cache`, but the type says `Clip`, and `vid_view_main` builds a local called `clip`. So two names describe one object, and `Clip` suggests the video itself. That is misleading next to the page's "clip's facts" routes. I am renaming the type to `FrameCache` and the local to `cache`, so that the type, the parameter and the variable all agree.

This is a rename only. The fields, their defaults and the locking stay as they are, so handler logic needs no change. I should search the rest of the file and project for any other use of `Clip` by name, such as a helper that takes it, and rename those too. A missed one will break the build. No new test is needed. The existing view tests should still pass, since behaviour is unchanged.